When frameplan's dump or info output cannot be written, for example because the disk is full or the pipe it feeds has closed, the command still exits with status 0, as if it had succeeded. Scripts then trust output that is truncated or missing. A failed write should report an error and return a failing exit status.

Today runDump streams json.str() into out and runInfo hands out to writeDocumentSummary, and both then return 0 whatever happened. An ostream that hits a write error only sets its failbit or badbit. Nobody reads those bits, and buffered data may not reach the sink until after we return. So a full disk or a broken pipe shows up to the caller as exit status 0. I want one small helper that flushes out, checks the stream state, and returns 0 if the stream is good. Otherwise it writes a "frameplan: " message to err and returns kFailureStatus, the same status that usageError and the listing read failures already use. Both run functions then end by returning the helper's result. Flushing first matters, because without it a stream that still holds its data in a buffer would look fine.

I'd rather not check after each insertion inside writeDocumentSummary. The stream's error state is sticky, so a single check at the end catches any earlier failure. The other commands probably need the same treatment, and I still need to look at them. The kForms help text says exit status 2 covers bad arguments or an unreadable listing, so it may need a mention of write failures too. For tests I'd hand runDump and runInfo an ostream whose buffer refuses writes. They should return kFailureStatus and the error message should land on err. A normal stringstream should still get the full output and status 0.